The setup page tests for the two buttons that hand a file to the desktop's viewer (the dial-up help and "view log") are slow and fragile. They put a fake shell script named xdg-open at the front of PATH, click, and then poll a file for up to ten seconds. To prove that nothing was opened, they just sleep for a while. This depends on a shell, on process start-up timing and on restoring PATH afterwards. The tests should instead see exactly which document the page asked the desktop to open, at once and deterministically.

Today the setup page opens documents through a local OpenDocument helper. It checks FileExists, warns if the file is missing, and otherwise calls ShellOpen, which starts an external process. The tests can only observe that process. FakeOpener writes a small sh script into the temp home's bin folder, makes it executable, saves the old PATH in a member and prepends the bin folder. TearDown puts PATH back when that member is set. Each test then uses WaitOnMain with a 10s limit until the script's output file is non-empty. The "nothing happens without a log" case relies on QTest::qWait(300) followed by an empty-file check. That only shows nothing arrived within 300 ms, not that nothing was started.

The cause is that there is no seam between "the page wants this document shown" and "a process gets spawned." I want a small desktop-open layer that both the setup page and the browser page's non-WebEngine fallback go through. The setup page asks for a program document by name ("logfile.txt", "撥號網路.txt") rather than building the full path and shelling out itself. The browser fallback calls a web-address opener instead of ShellOpen. A test can then install a recorder that collects the requested paths synchronously. One option the code suggests is to keep the PATH trick and just lengthen or tighten the waits. That keeps the dependency on /bin/sh and process scheduling, and it still cannot prove a negative, so I am not doing it.

Edge cases: BitBtn1Click still has to check FileExists on ProgramFolder()/logfile.txt itself. When the file is absent it must show the kNoLog information box with only the Yes button and open nothing. The missing-file warning and the "no desktop program" warning from OpenDocument need to live on in the new opener. I still need to look at how OpenProgramDocument reports those. The recorded path must be the full path under the program folder, which in these tests is the temp home, so the comparison is against home / name.

Other changes come with this. The test file loses FakeOpener, the saved-PATH member and its restore in TearDown, the chrono literals and the <cstdlib>/<chrono> includes. Both source files swap platform/process.h for the new desktop-open header. The recorder probably belongs in the shared UI test kit so other page tests can use it.

The tests should pin down three things. Clicking SpeedButton4 records exactly one entry, the help file's path. Clicking BitBtn1 with no log shows the expected text and button and records nothing. After writing logfile.txt, the same click records exactly the log's path. All of this is checked right after the click, with no waiting.